The source tree does not follow one consistent layout. Include order, line wrapping, comment alignment, short one-line function bodies, preprocessor indentation and case labels vary from file to file, and many statements are wrapped well short of the width the rest of the code uses. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the reader fuzz target, the tests, the benchmarks and the library sources, brought to one uniform style. Nothing may change in behaviour: same code, same tests, same results.

In the fuzz target, the local includes are out of order: "support.h" comes before "sunrasterreader.h". The trailing comment after CloseNoThrow has an extra space of alignment. One statement is split across lines even though it fits on one: the Open call; the tail of the depth/type/maptype condition and the ternary that computes most are wrapped differently from the rest of the tree. Other files have similar drift. Short functions sit on one line, such as the CBufferedFile destructor, Reset, DataDir and the small sys helpers like Remove and ProcessId. Nested preprocessor includes are indented, and case labels with a single return are split.

I don't want to fix this by hand one file at a time, because that would only move the inconsistency around. I'd rather run the formatter with one agreed set of rules over every source file in one pass. That gives sorted includes, joining up to the column limit, function bodies on their own lines, unindented preprocessor directives, short case labels kept on one line, and aligned initializer tables. The job is purely mechanical, so I won't touch any logic, condition or constant while doing it. The fuzz target's filtering, the rows bound and the early returns all stay exactly as they are.

The one reordering that could have an effect is the includes. With "sunrasterreader.h" now before "support.h", it has to compile on its own without anything support.h used to pull in first. I need to check that it is self-contained. Beyond that, the check is that everything still builds and the existing tests, benchmarks and fuzz target behave identically. A formatter dry-run over the tree should report no remaining differences, which is probably worth keeping as a routine check so the drift does not creep back.